Both the main form's close bar and the grid-show form fill their toolbars the same way. Each creates every view button into its own member field with NewViewButton and then adds those same buttons to the layout in a second pass. The two steps repeat each button name and must stay in step, so adding or reordering a button risks a mismatch between the member that gets set and what appears in the bar. One shared way to do both at once is wanted. The resulting bars must be the same as today.

Today BuildButtonBar assigns ButtonDatabase, ButtonEditDatabaseMode, ButtonFind, ButtonPrint, ButtonClear, ButtonDelete, ButtonTable and ButtonClose one by one. It then loops over an initializer list of those same pointers to call bar->addWidget on each. TFormGridShow does the same with its six buttons. The order the buttons appear in comes from that second list, not from the creation order, so the two lists can silently drift. I'll put a helper next to NewViewButton that takes the parent, the box layout and a list of pairs. Each pair is the address of a member pointer and the TViewButton kind. For each pair the helper creates the button, stores it through the pointer and adds it to the layout in list order. I'm taking a pointer to the member rather than returning a list of buttons. Returning a list would bring back the second assignment step the change is meant to drop. The helper takes QBoxLayout by reference so both the HBox bars here fit. Its declaration needs <initializer_list> in the header.

The visibility loop that follows in BuildButtonBar still works unchanged. It scans PanelClose's QToolButton children and compares them to ButtonDatabase and ButtonClose, which are assigned before that loop runs. A test should check that each bar holds its buttons in the listed order, that every member is non-null and sits in the bar, and that only Database and Close stay visible in the main form.